The player's still picture (the composed snapshot of an entry, with its captions drawn over it) does not come out right. The subtitle drawer is handed the frame and told to draw, but it never learns how the frame maps onto the picture or what media type it is drawing. So captions and the frame can be missing or misplaced. The still should match what a live renderer would show: the whole frame scaled to the picture's size, with the entry's captions on top.

Today ComposeStill creates the subtitle drawer and lets the entry configure its overlay through ConfigureOverlay. It then builds an AM_MEDIA_TYPE from the snapshot and calls DrawFrame with a target rectangle sized to the requested QSize. Nothing ever sets the drawer's source or target rectangles, and the drawer is never given the media type before drawing. A renderer normally sets up that geometry and format, so the drawer has nothing to place the frame or the captions against.

I want to do what a renderer does. I read the VIDEOINFOHEADER from the snapshot's media type and use the whole frame as the source rectangle. I take the absolute value of biHeight because top-down bitmaps have a negative height. The picture's size becomes the target rectangle. Both go to SetSourceRect and SetTargetRect before ConfigureOverlay runs, since the entry then sets canvas, fit and captions relative to that geometry. If the format is not a VIDEOINFOHEADER, or either call fails, I return an empty QImage, the same way the function already handles a failed CoCreateInstance. The target rectangle moves up so DrawFrame reuses it. Just before DrawFrame I call NotifyMediaType with the assembled type. I need std::abs, so I add the cstdlib include.

A test should use a dark movie with a SAMI caption showing from time 0. It should count bright pixels in the composed still and expect caption pixels to appear, which pins down that captions really render in the snapshot. That also needs the caption parser and caption painter libraries registered in the test set-up.